When the connector relays a content file named by the database program, the body can disagree with the Content-length it announced. If the file grew between measuring and sending, the extra bytes go out and corrupt the next answer on a kept-alive connection. If the file shrank, or the client stopped taking data and a send failed, the answer just stops short, and nothing marks it as incomplete. Body bytes should never exceed the announced length, and any answer that ends early should be recorded as cut so the connection can end in a way no client mistakes for a whole answer.

Today read_db_output handles a content file by stat-ing it with file_size and sending a Content-length line with that size. After the header block ends, send_content_file opens the file and loops on read_some in 8191-byte blocks until a read returns zero or less. Nothing ties that loop to the announced size, so the bytes sent are whatever the file holds at that moment. When send_all fails, in that loop or in flush_db_relay, the relay only sets client_gone. That stops further sends, but it does not record that the answer itself is incomplete.

There are two separate faults. A file that grows after the stat makes the body longer than its Content-length, and on a persistent connection the surplus is read as the start of the next response. A file that shrinks, or a client that stops reading until the send fails, leaves the body shorter than announced, and nothing in the relay remembers that. I want a dbRelay flag, cut, meaning the answer stopped before its end. It is set wherever client_gone is set after a failed send, and also when the content file runs out before the announced length. Whatever ends the connection can then probably use it to reset rather than close cleanly. That follow-up still needs a look in the code that owns the socket.

To make this possible, send_content_file needs the announced length. I'm passing it as a parameter and keeping -1 in read_db_output until a Content-length line is actually sent, so a negative value keeps the old whole-file behaviour. I prefer this to a second stat inside send_content_file, because a second stat would race the same way the first one does. Each read asks for no more than what is left, so the last read never goes past the announced end even if the file has grown. When a read returns zero or less with bytes still owed, the relay is marked cut. The early return when client_gone is set after the file is opened and the relay flushed is left unchanged.

Edge cases: an announced length of zero sends nothing and leaves the file unread. A FIFO or a file with no announced length falls back to reading until the end, as before. The declaration in the header and its comment have to change with the signature. mod_embedded_execute already reports FACT_ANSWER_CUT when its send fails, so the two paths line up.

Tests should pin down the client-side result. A client with a small receive buffer asks for a large file and then stops reading past the server's send time-out. It should see ECONNRESET, the full Content-Length header, and a body that is a strict prefix of the file. The connector tests should check the same for a large content file and for a stalled program. A case where the file grows should confirm that exactly the announced bytes arrive.